The footing design run does two jobs. It reads the soil profile and unit system from program-wide globals, and as it goes ahead it writes its inputs and outcome back into program state: the factor of safety, the settlement-reliability flag, the row count, the last footing's dimensions and the allowed pressure. That makes the run hard to test in isolation and hard to reuse. I want the run to be a pure computation on a profile it is handed, with no side effects. The program-state update should be a separate step the page takes only after a run succeeds, and the tests should cover both halves.

Today `RunFootingDesign` checks `LayerCount` and `Layers` for a defined profile and takes `MaxSiteDepth(UnitSystem)` and `LengthUnitLabel()` from globals. It builds each engine from `Layers[1]` and computes settlements through `FootingImmediateSettlement(B, L, Df, p)` and `FootingConsolidationSettlement(...)`, which also read the global profile. Once a run passes its checks, it calls `CommitFootingDesignInput`. During the loop it writes `ShallowFoundationFS`, `SettlementsReliable`, `ResultRowCount`, the last footing's `FootingDepth`, `FootingWidth`, `FootingLength` and `OverburdenThickness`, and in load mode `MaxAllowedPressure`. Computation and state mutation are interleaved, so a test cannot check what the run produces without also getting the writes.

The fix is to pass the profile in as `TFootingDesignInput::Profile` and make the settlement functions take that profile plus the footing's overburden. The consolidation routine then returns its reliability along with the settlement, instead of clearing a global. Everything the commit needs, including the last footing's depth, width, length and overburden, whether a pressure was evaluated and its value, and the unit system, goes into `TFootingDesignResult`. The page then calls `CommitFootingDesignRun(in, r)` after a successful run. I considered keeping the commit inside the run behind a flag, or snapshotting and restoring globals in the tests. Both keep the run impure, and the second only hides the coupling. A separate commit that works only from the input and result is easy to reason about, and it means a refused or failed run writes nothing, because the commit is never reached.

In this test file, several tests still assert on globals after a run: `ResultRowCount`, `MaxAllowedPressure`, and the committed ranges in `ARunThatGoesAheadCommitsItsInputs`. So I'll add a small helper, `RunAndCommit`, that does what the page does, and switch the existing calls to it. Tests that expect a throw keep their meaning. The exception escapes before the commit, so `AFailedRunLeavesTheEnteredFactorInForce` still sees `ShallowFoundationFS` at 7. `Defaults` has to fill `in.Profile` from `CurrentSoilProfile()`. The snapshot is taken when `Defaults` is called, so tests must set up the profile first. `TheTrialCountFollowsTheLoops` calls `LooseSand(1)` after building its input, so it needs to refresh `in.Profile` explicitly. Otherwise the magnitude check would use the wrong unit system and report the wrong limit and label.

The settlement cross-checks compare against the per-footing formulas. Those now need a profile and an overburden, so I'll call a test-side wrapper, `ProgramSettlement.h` with `ProgramImmediateSettlement` and `ProgramConsolidationSettlement`. It probably evaluates the new functions on the current global profile, which keeps the hand-checked expectations unchanged. Its exact handling of the overburden still needs a look.

One edge case is that the "last footing handled" includes skipped trials, so the recorded dimensions follow loop order, not the last row. The allowed pressure should be committed only if some footing was actually evaluated in pressure mode. Another is the unit system: the result must carry the profile's own unit system, so nothing falls back to the global one.

A new test should pin down both halves. I'll use a clay without a compression index, in pressure mode at 1500 psf with a factor of 2.5, and preload the globals with sentinel values. After `RunFootingDesign` alone, the result should have 21 rows and `SettlementsReliable` false, while every global keeps its sentinel. After the commit, the globals should read 2.5, unreliable settlements, 21 rows, a last footing at Df 3.00001 with B = L = 6 ft and overburden equal to the embedment, `MaxAllowedPressure` 1500, and `MinFootingWidth` 3.